A road drag that passes through a dead end and then crosses another street should be refused as crossing several streets. A lone dead end on the way is fine, but it has to count once another street is crossed too, and the world must stay unchanged.

The replay tests already pin two cases. A drag that crosses two streets is refused with STR_BUILD_CROSSES_SEVERAL. A drag over one dead end is built through it, as in the case where 70,40 to 90,40 meets the stub ending at 80,40. What no test covers is the mix of the two. I suspect the crossing check treats a dead end it runs into as free, so it does not count toward the limit, and a drag through a dead end and across a real street would then pass as a single crossing. I still need to check the counting code to confirm that.

The rule I want is this: meeting the end of a dead end counts as a street crossed. It is tolerated only while it is the only crossing. A test for this should build the horizontal road 70,10 to 90,10, then a vertical stub at x 80 ending at y 40, then a vertical road at x 90 running on to y 50. It should then drag 75,40 to 100,40. That drag hits the stub's end at 80,40 and crosses the x 90 road mid-span, so it must be refused with STR_BUILD_CROSSES_SEVERAL while the first three builds succeed. The existing dead-end case has to keep passing.